The burn-in command-line tool keeps its own copies of things the burn-in page already defines. It has its own table of sampling periods, its own trace captions ("Link", "Video Signal", "5V", "HPD"), and its own one-second figure for the clock-and-log cycle. The chart code has yet another copy of the captions. If one copy changes and the others don't, the command's sample lines, its summary and the page's "good"/"bad" wording will disagree. The command should take the periods, the cycle length, the trace names and the "<trace> good/bad" wording from the same place the page uses. Its --period words and output stay as they are.

Today the burn-in command keeps a map from the --period words "1s", "10s", "1m" and "10m" to millisecond durations. It checks --period with kPeriods.contains, compares --duration against kPeriods.at, and reads the chosen period with kPeriods.at again. It also holds a caption array that it concatenates with " good" or " bad" for each sample line and uses again in the summary counts. It hard-codes the clock-and-log cycle as `began + 1s`. ChartStateText in the chart code has its own static array of the same four names and builds "Name good/bad" with a format string. That makes three places that must agree by hand.

The fix is to put the facts in the burn-in session header, next to the code that owns the cycle. It gets the four sample periods in the page's order, a one-second cycle period for the clock-and-log cycle and chart refresh, the trace names in counter order, and one function, TraceStateText, that words a single trace's state. The command and ChartStateText then both call that function. This keeps "Link good" and similar strings from drifting between the chart caption and the CLI lines.

The --period words are a command-line concern, so they stay in the command. They become a small array the same size as kSamplePeriods, and a lookup returns the matching period by index, or nothing for an unknown word. I could have kept a std::map built from the shared array. A parallel array sized by kSamplePeriods.size() is simpler, though: a drop in the number of periods then fails to compile, though a new period still compiles with its word left null. The order of the words has to match the shared array. That is "1s", "10s", "1m", "10m" against seconds(1), seconds(10), minutes(1), minutes(10), and it does.

Edge cases: UsageError returns early when the period word is unknown. That makes the later `*Period(period)` dereference in the duration comparison sound, and the same holds for the dereference in BurnIn after UsageError passes. The usage message still lists the four words literally, which is fine because the words themselves don't change. The JSON keys stay local to the command ("link", "video", "5v", "hpd") because they are not display captions. The summary uses kTraceNames directly, keeping the "Name count" form. ChartStateText's loop index changes from size_t to int to match TraceStateText's parameter and kTraceCount.

Other code to touch: the header needs the array and chrono includes. The session source file defines TraceStateText next to the existing log-order table. The chart source includes the session header. The status page test probably also tightens around the page's poll timer interval being 1000 ms after Test. That ties it to the same one-second cycle, and I should confirm the page really takes its interval from kCyclePeriod.

Tests should pin down four things. The --period words still map to 1 s, 10 s, 1 min and 10 min. An unknown word still gives the same usage error. A --duration shorter than the chosen period is still rejected. The per-sample text line and the summary read exactly as before: "Link good   Video Signal bad …" and "Link 0" and so on. The chart's "Newest sample: …" caption should also keep its wording.